Our list-directed input readers do not reliably reject a line that carries more numbers than its record takes. Some records, such as the vehicle type library header, are read without checking what is left on the line. Extra values there are silently skipped, or they shift every record after them. Other records are checked, but each reader does it its own way, and so the messages differ. Every fixed-length record in the vehicle type library, and the similar ones in the other input files, should stop with a clear data error that names the file, the record and the line. It should add a hint where the layout is easy to get wrong. Correct files must read exactly as before.

Today the vehicle type library reader does every read in two separate steps. It calls read_list and passes the status to check_library_read. Only some call sites then call check_record_ends_its_line, or check_record_ends_its_own_line when they want a layout hint, as contact code 0 does. The library header read in read_vehicle_type_library has no line-end check at all. The type header is read inside read_type_header, but its line-end check sits in the caller's loop, after read_type_header returns. The local read lambda pairs the two calls by hand. The organization and bridge master readers repeat the same pattern with their own check_*_read helpers, and the spring reader does it with check_read_status. The fleet vehicle count even builds a "holds N more numbers" message inline from values_left_on_last_record.

The root cause is that reading a record and confirming that it filled its line are separate calls, so whether a record gets checked depends on each call site remembering. I want one entry point, read_record. It takes the context, the file label, the unit, the targets, the record description and an optional hint. It reads, reports a failed read, and then checks that the record ends its line. A variant, read_record_unless_at_end, covers the spring headers, where end of file is allowed. Adding the missing check to each site would leave the same trap in place for the next record someone adds. Folding it into the read itself makes the unchecked form harder to write.

In this file, the library header, the type header, contact code 0 and the lambda all move to read_record. The contact code 0 hint text carries over unchanged. The separate check after read_type_header disappears, because the check now happens inside it. That changes the order of errors. A type header that has both trailing numbers and an out-of-range type number will now be reported for the trailing numbers first, where before library_bad_value fired first. I think that is acceptable, because a line with extra numbers makes the rest of its values suspect anyway. last_read_line is still called after the read, so header_line and counts_line should still point at the same lines.

One thing I need to check is whether read_record reports a failed read with the same wording and stop behaviour as check_library_read. That helper took no file label, while read_record is handed vehicle_types_file explicitly. If they diverge, existing error-message expectations will shift. The other readers need the same conversion. That includes the fleet vehicle count, whose inline message becomes a hint, and the range counts and spring group records, which gain a line-end check with a hint.

Tests should cover several cases:
- A library header with an eighth number on its line is now rejected, naming the file, the record and the line.
- A type header with a seventh number is rejected.
- Contact code 0 with four values produces the three-values hint.
- A fleet count followed by types on the same line still stops, now with the hint.
- A spring file that is empty at its header still reads.
- Well-formed files give identical tables.